Saving the uninstall manifest can leave a broken file behind. The save overwrites the file in place, so if a write comes up short partway, the old manifest is already gone and a partial one sits in its place, with nothing reported. The save should replace the file whole or not at all. A read-only or locked file, or any failed step, must leave the previous manifest exactly as it was, so a later load never finds half a manifest.

Today saveUninstallManifest opens the path with FileOpenMode::Write, then writes the header and the in-use entries through writeAll, and closes. writeAll sends the bytes in pieces of at most kLargestTransfer (0x40000000), because CFile moves at most a 32-bit count per call. On a short write it simply returns, and the save ignores that too. The header comment only promises that an unopenable path leaves the old file alone. Once the open succeeds, the old contents are probably already gone, so a failure after that point leaves a truncated or partial manifest. To get whole-or-nothing I need to write the complete new image somewhere else first and only swap it in after every write and the close succeed. That also has to respect a target that is read-only or locked instead of replacing it anyway.

Both load and save need the chunked transfers. So I'm moving readAll and writeAll out of this file's anonymous namespace into a shared header, manifest/whole_transfers.h, rather than copying them. The save itself moves out of this file, probably next to that replace logic, and loadUninstallManifest keeps working through the shared readAll. The declaration's comment must now describe the new promise. Tests should cover four things: a save that fails partway leaves the prior file byte-for-byte, a read-only or locked target stays untouched, a normal save loads back identically, and a manifest with zero entries saves cleanly.